Ctrl+clicking a hyperlink hands the target to the configured opener, and tzad currently waits for that program to finish. Some viewers do not hand the target on and exit. They stay open and show it themselves, and while they run the window is frozen. Opening a link should return the session to "Command: " promptly while such a viewer keeps running. A viewer that later ends with a failure should still be reported in a notice, as quick failures are today.

Right now openWithDefaultProgram calls runProgram on the opener and blocks until it exits. It reports a start error or a non-zero exit status as a notice and returns whether the exit status was 0. That suits xdg-open-style launchers, which hand off and return. A viewer that keeps the document open makes the editor wait for as long as the viewer is open. I don't want to detach every opener blindly. Quick failures such as a bad command or a non-zero exit should still give an immediate, accurate result. So I'll start the program, wait a bounded time (kOpenerStartMs) for it to exit, and keep calling a wait hook so the UI stays serviced during that wait. If it is still running after that, I count it as opened and remember its pid, program and shown text. A periodic check then reaps it later and reports a failure the same way as before.

This needs a non-blocking startProgram and exitStatusWithin in the process layer, plus a list of running openers. The idle callback at "Command: " has to call the check next to the automatic saves, or finished viewers are never reaped or reported. Exit by signal still shows as "it was ended by a signal". If waitpid says the child is no longer ours, I give up on it and don't loop forever.

The opener test should use a script that sleeps 3 seconds and exits 3. The call must return true in under 3 seconds, and the wait hook must have run. There should be no notice at first. After polling checkRunningOpeners, the notice should read "viewer.sh did not open "plan.pdf" (exit status 3).". The test should also reset the hook and the notice sink afterwards. A window-level test should check that a long-lived viewer leaves the session back at "Command: " while the viewer is still running.